The corner and mean colour mosaics exist inside the library, but no exported entry point reaches them. Callers can use only the random mosaic, tavi_gmozic. Add tavi_gmozice, which averages the four corners, and tavi_gmozicn, which averages every pixel. Each should map its block through the process's colour cube, the one the alpha setup builds from the palette, so callers never hand in a raw cube buffer.

At present CornerMosaic and MeanMosaic take a bare const uint8_t* cube. The header carries its own kColourCubeBytes of 32768 and a comment on the r×1024+g×32+b layout, and CubeEntry indexes that pointer directly with each component masked to 5 bits. To export the two mosaics I need to hand them the cube that already lives in the process, which ProcessColourCube() returns as a ColourCube from blend/colour_cube.h. Rather than pulling a data pointer out of it and keeping a second copy of the size and layout here, I change both signatures to take const ColourCube&. I drop the local constant and include the shared header, and CubeEntry goes through Lookup5. The `& 31` masking stays, cast to unsigned, because wrapped sums from very large blocks can still produce components outside the cube.

The existing unit tests built the cube as a vector sized by kColourCubeBytes, so they move to ColourCube::kCells and pass the cube by reference. The public header gets declarations for tavi_gmozice and tavi_gmozicn. The export tests should fill a screen with random pixels and a palette that repeats colours, set up the cube with tavi_AlphaInit, and compare both exports against a model. In that model the corner mode shifts the four-corner sums right by 5, and the mean mode divides the sums by s×s and then shifts right by 3.